When the output side closes the input while the second thread is still reading sections ahead, the console must not show messages from reading past that point. Today a console recording can only be replayed whole. Messages recorded after the cut then appear, so the output differs from a one-thread run.

Right now a ConsoleRecording holds bytes, line ends and places, and Console::replay writes all of it and empties it. The read-ahead thread records its messages per slot. The output side may close the input after a given section. Anything the reader recorded after it started going past the preceding section must then be dropped. The whole-recording replay cannot do that, because there is no way to name a point inside a recording.

I'll add a small Mark holding the byte count and line-end count, taken with mark(). I'll also add a replay overload that stops at a mark, and the old replay becomes a call with the current mark. Separate recordings per section part would also work, but they would mean restructuring the slots, while a mark is cheap. The edge cases are places that straddle the mark, which must stop the loop, and line ends past it, which are capped by the stored count. The replay still empties the recording. A test should record some text, take a mark, record more, replay to the mark, and check that only the first part appears with its line breaks.